A document converted through the Word automation emulation comes out wrong in two cases. After a script moves the selection start with Selection.Start, the document can still be handled as picture-only. A picture insert through InlineShapes that fails part-way can leave a stray paragraph while the document is still treated as picture-only. The document state should always match what was actually placed in it.

The document keeps an onlyPictures flag, probably used later to decide whether the output can be handled as a bare sequence of pictures. SetStart moves the selection start, but it leaves the flag alone. Once the start has moved, any text that follows goes in at the new position, so the document can no longer be assumed to hold pictures only. I clear the flag at the top of SetStart, before the office call, so it is cleared even if that call throws.

AddPicture is harder. A successful insert keeps the document picture-only. A failure inside State().Call may already have added a paragraph. So I use std::exchange to save the old flag and set it false before the call, then restore the saved value only after the call returns normally. If the call throws, the flag stays false, which is the conservative answer. I should check that other text-inserting paths also clear the flag.

Tests should cover three cases. After setting Start and typing text, the document must not count as picture-only. A picture insert that throws must leave the flag false. A normal picture insert must keep it true.